The firmware page's open-file dialog always starts in the program's own folder. For an installed program that is rarely where the user keeps firmware files. The dialog should start in a sensible place: the folder of the firmware file already chosen on the page, and otherwise wherever the user last picked a file. The configuration and export dialogs should behave the same way, so that browsing is consistent everywhere.

Today ChooseFile in FirmwarePage fills FileDialogSpec.folder with QCoreApplication::applicationDirPath(), so every time the dialog opens it starts there. The configuration dialogs have the same hard-coded start, and the list export has its own rule: the home folder, or the folder of the config file. I want a single shared object, DialogFolder, that every dialog consults. It offers StartFor(openFile), which gives the open file's folder when there is one and otherwise a remembered folder. It also offers Chosen(path), which records the user's pick. A single instance passed by reference into the page is better than each dialog keeping its own memory. That way a folder chosen for a config also serves the next firmware pick. So FirmwarePage's constructor gains a DialogFolder& and stores it as folders_.

The page also needs to know its own open file. file_.name holds an encoded std::string, so I keep the chosen QString as chosen_, set it only when the pick is non-empty, and clear it in Reset so a new firmware session does not reuse the old file's folder. Chosen is called even on cancel. DialogFolder should probably ignore empty paths, and that needs a look. The caller that builds FirmwarePage must pass the shared instance, and the header needs the forward declaration. A test should check that the second open starts in the first file's folder, and that after Reset it falls back to the last remembered folder.